Several statements in the payment journal code run past the line width the rest of the project now keeps. That makes them awkward to read side by side and leaves the file out of step with its neighbours. The long return in the helper that reads an order state, and the long entry construction in the journal's read method, should be wrapped to the narrower width. The journal must read exactly as it does today.

Two places here are too wide. stateFrom builds an OrderState from a JSON value with a single braced return that takes the "status" and "note" strings. PaymentJournal::read appends each parsed line to contents.entries as one braced initializer with eleven fields in a fixed order: id, the time parsed as an ISO date, context, reference, provider, node, the already checked *outcome, database, detail, and the before and after states from stateFrom. I only re-wrap them: break stateFrom's return after the first field, and open the append call on its own line so that the initializer list starts on the next line and packs its fields across fewer, shorter lines. The same narrower wrapping probably applies elsewhere in the project, but this file only needs these two spots.

The thing to guard is that this stays formatting only. A braced aggregate initializer is positional, so while re-flowing I keep every field in its order and let none slip or repeat. The stray *outcome should still sit between node and database, and the JSON keys stay exactly as they are. Unreadable lines are still counted before the append and skipped with continue, untouched. No new test is needed. The existing tests that write journal lines and read them back, checking outcomes and the before and after states, should pass unchanged and would catch a misplaced field.